Music tracks are passed around as bare integers. A map change asks for track 21, and -1 means "stop the music". Calls and test expectations read as magic numbers, and nothing stops a wrong kind of integer from being passed as music. Music should be a named, typed value everywhere, including tests.

Today RequestMapChange takes `int music`. Its header comment says -1 stops the music once the new map fades in. Callers such as the rhythm game pass either a literal -1 or a named constant like kBgmSouthVillage, so the same parameter gets both forms. The tests compare fade->music, g_currentBgm, g_musicAfterBattle and similar against raw numbers like 21, 20, 5 and -1. Since `int` accepts anything, a map id or a frame count can slip into the music slot without complaint.

I'm changing the parameter to the MusicTrack type from sound_names.h and making kBgmNone the "stop" value. Every call site has to pass a named track. That includes this map-change test's out-of-range case, which now passes kBgmNone, and the assertions that expected 21 should now expect kBgmSouthVillage. A few test locals were initialised to -2 as a "not seen" sentinel. They now need a real track value, so I'm starting them at kBgmNone. That is safe as long as each assertion still checks a distinct expected track. The rhythm game's local map-id enum entry should give way to a shared map-id constant. The tests should keep pinning the exact track and map carried by the queued fade.